The processor's pending requests (preset load with its index, MIDI-map clear, randomise) are public atomics that any caller can set or clear directly. The "have blocks stopped?" timing sits loose in the processor beside them. Tests and the editor reach past `requestMidiMapClear()` and `requestRandomise()` and flip the flags by hand. I want the requests and their serving kept in one owned place. Callers should only be able to ask for a request and see whether it is still pending. The block-frame tests should check the same behaviour through that narrower surface.

Today the processor exposes several atomics as public members: `clearMidiMapRequested`, `loadPresetRequested`, `requestedPresetIndex` and `randomiseRequested`. The audio thread serves them at block start in the order load, clear, randomise, taking each with an atomic exchange. The block-liveness bookkeeping sits in the processor too. `prepareToPlay` computes a stopped-after threshold of at least four blocks' time and stamps `lastBlockStartMs`, and `releaseResources` resets it to `noBlock`. The block-frame tests write `rig.p.randomiseRequested = true` and `clearMidiMapRequested = true` directly. They read the flags back with `.load()` and ask `p.blocksHaveStopped()`. This bypasses the request methods the processor already offers through its interfaces.

I will move the whole request lifecycle into one mailbox object owned by the processor. That covers the flags, the preset index, the block timing and the "who serves it" decision. The processor keeps the serving hooks privately, and `prepareToPlay` and `releaseResources` simply forward to it. Callers get a read-only view through `getRequests()`, with `isRandomisePending()`, `isMidiMapClearPending()`, `isPresetLoadPending()`, `requestedPresetIndex()` and `blocksHaveStopped()`.

I could just make the atomics private and add getters on the processor. That would leave the timing constants and the exchange-based serving spread across the processor. The mailbox is where "stopped blocks" and "pending requests" have to agree, so they belong together. The request methods will also return a receipt rather than nothing. I still need to check how the editor-side callers use it.

In this test file, every place that raises a request now calls `requestRandomise()` or `requestMidiMapClear()` instead of assigning a flag. Every check goes through `getRequests()`. The assertions themselves must not change, because the point is that behaviour is preserved:
- An empty block (`run (0)`) still serves pending requests.
- Nothing is cleared before a block arrives.
- The editor's `serveRequestsIfBlocksStopped()` serves the clear only when `blocksHaveStopped()` is true. Otherwise it leaves the request for the next block.
- A program change on any channel marks a preset load pending with index 3, and the following block consumes it.
- A program change at sample 64 of a 64-sample block is never handled.
- Randomise touches only the expected set of parameter indices and is no longer pending afterwards.

Other tests need the same treatment. That includes the fresh-instance defaults (all three requests idle, index 0), the preset bar (a selected entry sets the index and the pending load, a typed name leaves the index at -1), and the editor tests. The editor tests can use the processor's own `isMidiMapClearPending()` override. The header loses the four public atomics and gains the mailbox include. The comment about release and acquire on the remaining switches should be reworded. The no-longer-needed `<chrono>` include can go from the source file. I will probably also review whether `steadyMilliseconds` and the stop threshold move wholesale into the mailbox so the processor keeps no copy.